The benchmark's name filter and its text generator build throwaway temporary strings through repeated concatenation. For `chosen`, that happens on every call, just to check whether a name appears in a comma-separated list. Tidy both so they avoid needless allocation. Behaviour stays identical: an empty list still selects everything, and only exact names match.

Today `chosen` wraps both the list and the name in commas, which builds two or three new strings, and then runs `find` for a substring. The result is correct, but every query allocates. It also reads as a trick, not as a clear statement that "name is one of these entries". I'd rather walk the list with a `std::string_view`. At each step I take the text up to the next comma and compare it with `name`. If no comma is left, I stop; otherwise I drop the prefix through that comma. This keeps the exact-match meaning, so "ab" never matches "a". Empty entries such as a trailing comma still behave as before, because an empty name can match an empty segment either way. The empty-list shortcut stays as it is. I'll add a comment stating the contract and include <string_view>.

In `pick`, `"\n" + sentence()` also creates a temporary before it is appended. Appending the newline and then the sentence in two steps does the same thing and skips that temporary. The two steps keep the same order of `rng` calls, because `sentence()` is still called once, after the `below(5)` check. Tests should pin down `chosen` for: an empty list, the first entry, the middle entry, the last entry, and a name that is only a prefix of an entry.